The rule for when a control's geometry is mirrored (it has a parent, is not a window, and reads right to left) is written out twice, once when placing a control and once when reporting its designed geometry. If one copy changes and the other does not, a control could be placed mirrored but reported unmirrored, or the reverse. I want that rule stated once so both paths always agree. I also want clearing a control's remembered geometry to be an ordinary file-level helper rather than a static member of the event filter class. Behaviour must not change.

Today `Place` and `Designed` each test `parent == nullptr || control.isWindow() || !control.isRightToLeft()` inline. `Place` calls `setGeometry(designed)` directly when that test is true. Otherwise it makes sure the parent has a `KeepsMirrored` filter and shows the mirrored rectangle. `Designed` first returns the stored designed rect if the current geometry still matches the shown one. If not, it uses the same test to choose between the raw geometry and `Mirrored(*parent, geometry)`. Clearing the two stored properties lives in `KeepsMirrored::Forget`, a public static member of the filter class, even though it does not depend on the filter at all.

I'll add one predicate in the anonymous namespace that returns true for a control that has a parent, is not a window, and is right to left. Both functions will use it. `Place` will fetch the parent only after the predicate passes, so the dereference stays guarded. `Designed` becomes a single conditional expression. I'm choosing a shared helper over keeping both copies and just commenting them, because a helper can't drift. I'll move `Forget` beside `Show` as a free function. Any callers that name it through the class will then need to call it unqualified, so I should check each call site in the file.

Nothing observable should change, so tests should pin down the existing cases. A left-to-right child round-trips its geometry unchanged. A right-to-left child placed at a designed rect reports that same rect from `Designed`. A top-level window and a parentless widget are never mirrored. A right-to-left child that was moved by other code reports the mirror of its actual geometry.